The fund fit learns only from each day's NAV change against the broad indices. It never sees how the fund's quoted top ten holdings moved on days the relay estimated. We want those recorded list moves fed into the fit, but only from days under the fund's current report. That lets the fit learn how the fund moves under the list it now holds.

Right now FitDaysOf walks the fund's NAV history and builds one FitDay per span. Each day gets the fund's change and each index's change, taken from the closes around it. Nothing about the holdings list reaches the fit, even though the relay now records each day's list move and its report date in the track. I'll give FitDaysOf an optional pointer to the fund's track record and the current report string. Both default to null and empty, so existing callers keep today's behaviour. For each NAV day I look up the record by day with lower_bound, which assumes the track is sorted by day; I should confirm that. I set topTen only when the day matches exactly and the listReport equals the given report, so a move under an older list never mixes in.

Refit has to pass the fund's track and the holding's reportDate. A test should check that a day recorded under the current report carries its move, while a day under another report leaves topTen as NaN.